The output commands of the composition table do nothing today. The menu entries for text output, Excel-format output, direct printing, brief printing, printer setup, the value matrix and the PCord CSV are placeholders, and so are the site exports and the header-item configuration. A user can build a table but cannot get it out of the program. Each of these commands should open the output panel in the right mode and write or print what the options ask for. Printing should remember the printer setup and the font, and the item configuration should rebuild the header rows.

Right now the main window header has no notion of outputs. The menu builder wraps the output entries in `later(...)`, so they are placeholders. The window holds panels for constancy, frequency, retrieval and search, but nothing that shows output options. There is no printer object either, so a print setup has nowhere to persist between the setup dialog and the print dialog.

I want one output panel that the window owns, shown through an `outputPanel()` accessor like the other panels. The menu actions should become slots: `showTextOutput`, `showSpreadsheetOutput`, `showPrintOutput`, `showSimplePrintOutput`, `showValueMatrixOutput`, `showPCordOutput`. Each one calls a private `openOutputPanel(OutputMode)`. The panel's buttons map to `runOutput` and `cancelOutput`. The other entries get their own slots: `setUpPrinter`, `chooseOutputFont`, the three site exports, and `changeHeaderItems`. The configuration uses the same panel, and `applyItemSelection` takes the ticked array sized `kItemCount + 1`, which matches the 1-based item loop. I could give each mode its own dialog, but the modes share most controls (items, title, counts, options). One panel with a mode is less code and keeps the check boxes remembering their choices between openings.

The printer is a `std::unique_ptr<QPrinter>` behind a `printer()` accessor. That way QPrinter only needs a forward declaration in the header, and I can create it lazily so a window that never prints never makes one. `lastOutputFolder_` lets each file prompt start where the last one ended. Private helpers keep the file side apart: `askOutputFile` and `confirmReplace` for the prompt and overwrite check, `writeOutputFile` and `outputWritten` for writing and reporting, `printTable` for printing, and `exportSite` for the site exports. The header has to include the options and output-file headers, because `OutputMode`, `OutputFileKind`, `OutputOptions` and `SiteExport` now appear in signatures.

Edge cases. Opening an output with no relevés, or while the window is busy, should do nothing. Changing the header items clears the table, so if there are relevés it needs a yes/no confirmation first. The panel should only offer items the table actually shows as header rows. A site export needs its items to be present. Cancelling must leave the table and settings untouched. A title taken from an item should be stored once the output runs.

The menu builder has to connect the real slots, and a new source file holds the implementation. Tests should check several things:
- each mode shows its own controls;
- the written files are byte-equal to what the output library writes for the same options, with xlsx compared entry by entry apart from the timestamped properties;
- cancel changes nothing;
- printing into a PDF works;
- the print font is kept;
- the configuration lays out empty header rows for the ticked items.